The fuzz harness that reads SSE streams whole and in chunks also keeps every mapped chat event and compares those lists. This is redundant and ties the harness to the mapped event type being comparable. The harness should only require that mapping never crashes.

Right now `read` collects each line and each `SSEParsedEvent`. For every event it also runs `SSEEventParser::parse` on `event->json` and `event->eventType` and stores the result in `chatEvents`. `requireSameReading` then requires lines, events and chat events to be equal. The chat-event check adds nothing. `parse` sees only the event's JSON and type, so when `whole.events == chunked.events` holds, the mapped results must match as well. Keeping that comparison also forces `SSEEventParser::ParsedEvent` to support `==`, probably only for this harness.

I'll still call `parse` on every event, so a crash while mapping still surfaces. I'll drop the result, the `chatEvents` member and its comparison, and a short comment will say why comparing events is enough. One thing needs a look: if `parse` is marked nodiscard, the bare call warns. The fuzzer should still require equal lines and events between whole and chunked reads at any line limit.